Photos taken with a phone or camera held sideways show up lying on their side, because the viewer ignores the EXIF orientation that JPEGs carry. Camera pictures should appear upright in the view, the slide show and thumbnails. The reported picture size should match. There should be a General Options checkbox, "Auto-rotate camera pictures", on by default, for turning this off.

Today ImagingContext carries only loadSizeLevel, orientation and thumbMaxView. LoadImageFile turns a picture by the user's orientation (0 when keepStoredOrientation is set) and never looks at the camera's EXIF tag. The fix starts in this header: I add an autoRotate field to the context, defaulting to 1, so callers that build a context without setting it still get upright pictures. LoadingContext needs to copy the app setting into it. The comment on LoadImageFile also has to say that pictures are made upright before the user's orientation, and that the out sizes are swapped to the size the camera meant.

In the implementation, only JPEGs are read for EXIF. The EXIF turn is combined with the user's orientation into one decode orientation, and any mirroring is done after decoding. That is cheaper than a second full rotation pass. When EXIF reports 1, the old path runs unchanged. Tests should cover all eight EXIF values with each user orientation, the file sizes swapping for the 90-degree cases, and autoRotate 0 leaving the old behaviour as it was. AppState, the settings read, the state JSON and the General Options dialog all need the new setting as well.